When a walk keeps a memory graph, it costs more than it should. Part of the cost is bookkeeping that a walk without a graph also pays for. The graph should be kept more cheaply, and a walk that keeps no graph should pay nothing extra for it. The graph's contents must stay the same: one node per booked address, one edge per visit, and the root restored after every walk. The tests must follow the graph's new way of exposing edges and the current walked object.

Today MemoryGraph hands out its edges as a whole vector through Edges(), and Current() returns a bare node number. For a repeat visit to carry its node, the visited set has to remember node numbers, and a walk that keeps no graph pays for that. BookedObject currently returns early on kNone, so it never becomes the object being walked. I am changing the graph so that a repeat visit records only its address, and edges get resolved to nodes lazily. Because of that, the vector accessor goes away: EdgeCount() resolves and then reports the size, and EdgeAt() indexes into the result. Current() now returns a Walked pair, a node or kNone plus an address, so the object being walked can be known by its address alone.

In this test file, the invariants stay the same, but the accessors change. The edge total has to match mReferences through EdgeCount(). After every walk, the current object must be back at the root, which I now check through Current().mNode. That is the property the BeingWalked and BookedObject scope guards must keep, even for repeat visits that are tracked by address. I am also wrapping the one-line EXPECT_GE under `if (i)` in braces, because the gtest macro expands into an if/else and the bare form invites dangling-else warnings. The tests should still pin down that bookings, node count, edges and bytes match the report totals exactly.